Opening a large dataset (around a million records) is slow. Part of that time goes to building the filter bar's program list, which takes a pass over every record, even while the bar is hidden and filters nothing. Files should show faster. The list must still be right whenever the bar is open, including after a new dataset loads.

Today RecordsShown does everything after each load. It walks m_model.Lines() to get the first and last dates and the record groups, hands them to m_filterBar->SetDataset, then updates the count and the statistics. The walk over every record is what costs time on big files, and it runs even when nobody has opened the bar. I will move the filling into its own FillFilterBar and keep a flag, m_filterBarFilled, meaning the lists match the records shown. RecordsShown clears the flag. It fills the bar at once only when the bar is not hidden, so an open bar never shows stale programs. Find fills the bar before Open when the flag is clear. The count and the statistics still update on every load, as before.

The other approach is to always fill and just make it faster, but the cost is a full pass over the records whatever I do, so deferring is the real saving. Several loads can happen while the bar is closed; the flag means only the next opening pays for the pass. The header comment and the member need updating to match. A test should open the bar, reimport and see the new programs at once. It should then close the bar with Escape, reimport, check the count is current, and find the right programs after Find.